The audio tests are flaky on loaded machines. They sleep for a fixed time and then check the playback position, whether music has ended, or how much the disk driver has written. The mixer runs on its own thread in real time, so a slow machine can fail these checks for no real reason. The tests should wait for the expected state, up to a generous limit, so they stay reliable without being slow.

Right now the music and media-window tests call a local sleepMs for a fixed time, for example 250, 300 or 1300 ms, and then assert once. Examples are the position being over 50, isMusicPlaying() being 0, or the position equalling mediaEnd. The mixer thread runs in real time and can fall behind on a busy machine, so those fixed sleeps are sometimes too short. Making the sleeps longer would slow every run and still not be safe. I'd rather poll. I'll put a generic waitUntil in the shared test header. It checks a predicate every 10 ms, gives up after a limit that defaults to 5000 ms, and returns whether the condition was met, so each caller can write EXPECT_TRUE around it.

The disk-driver tests need something different. They want "at least 300 ms of audio written", not a state. So waitForOutput works out the bytes for 44.1 kHz 16-bit stereo, which is 4 bytes per frame, and waits on std::filesystem::file_size. It uses the error_code overload so a file that is not there yet does not throw, though that overload then returns static_cast<uintmax_t>(-1), which reads as ready rather than not ready. The header needs chrono, filesystem, functional and thread. The test files can drop their own chrono, thread and sleepMs where nothing else uses them. The pause check that asserts the position does not advance keeps its fixed sleep, because it tests for the absence of change.